The dense-matrix fuzzers skip only headers that the library itself rejects. A header with one zero dimension and a very large other dimension still gets read, which probably wastes fuzzing time without finding anything. Such inputs should be skipped for both the in-memory and the file-based dense readers.

Right now Fuzz_denseHeaderStops returns true only for a type other than SPOOLES_REAL or SPOOLES_COMPLEX, or for a negative row or column count. Fuzz_denseStream and the file fuzzer's `.dmb`/`.dma` path both use it to decide whether to call the reader. When one dimension is zero the matrix has no entries, but the other dimension can still be huge. I suspect the library does work that scales with that other dimension, so such inputs mainly burn time. I will keep a single predicate and add the check there, so both callers pick it up and cannot drift apart.

Once it covers more than the library's own stops, the name "Stops" is wrong. So I am renaming both the sparse and dense predicates to "Skipped" and updating every caller, including the file harness's local flags and comment. The sparse behaviour stays as it is.

Edge cases:
- Both dimensions zero is still read.
- A zero dimension paired with one equal to the limit is still read, because the test is strictly greater than.
- A short header is still not skipped.

A test should cover each side of that boundary, plus the existing negative and bad-type cases.